The utils test fixture loads the FFmpeg libraries in SetUp and never unloads them. The option-contexts fixture also never frees the contexts it initialises. Later suites in the same test binary expect the libraries to start out unloaded, so state leaks between suites. Each fixture should clean up what it sets up.

Right now UtilsTest::SetUp sets the library path from FENNICK_LIBAV_DIR and asserts that FFLoader().Load(AllLibraries) succeeds. Nothing undoes this, so the loader stays loaded after the suite ends. Other suites probably check or rely on the unloaded state, and their results can then depend on test order. OptionContextsTest calls InitOptionContexts(Set, SWS_BICUBIC) on top of the base SetUp and also never releases the contexts. Those contexts hold FFmpeg allocations that have to be freed while the libraries are still loaded.

I'll give UtilsTest a TearDown that calls FFLoader().Unload(AllLibraries), with a short comment saying why. OptionContextsTest gets its own TearDown. It calls FreeOptionContexts(Set) first and then UtilsTest::TearDown, which is the reverse of SetUp's order, so the free runs before the unload. I'm using fixture teardown rather than a global environment so each suite stays self-contained. A useful check is that a suite run after these finds the libraries unloaded.